A "ref:" link made with LinkTo currently writes a destination name straight into its annotation, whether or not DefineRef ever gives that name. When the name is never defined, the file points at a named destination it does not contain, which viewers and validators can object to. A link to a name that is defined later in the document should still work. A link to a name that is never defined should stay as a clickable area that goes nowhere, rather than naming a destination that does not exist.

Right now the "ref:" branch of LinkTo adds "/Dest /" plus the escaped prefix, "REF_" and the name to the dictionary, then hands it to WriteAnnotation at once. At that moment nobody can know whether a DefineRef for the name will come, because it may come pages later. So I have to wait until completion to decide. I could drop such links entirely, but the annotation is already part of the page's layout, and the test should show it survives as an area. I'll reserve an object number when the link is made (++mObjCount, after the same NoFileOpen check the file needs), add the reference through AddAnnotRefs so the current page, or a template being recorded, lists it, and keep a RefLinkRecord holding the object, the dictionary so far and the full name.

At completion, WriteRefLinks goes through mRefLinks, checks mLinks for a record with the same Name, and writes each object with "/Dest " and the name only when it is defined. EndDoc has to call it, and ClearDocument must clear mRefLinks. A name defined twice still matches, so that case is fine. The test should make links to one name defined on a later page and to one never defined, including a link inside a template. It should check that the defined link carries its /Dest, that the undefined name never appears in the file, that all three /Link annotations remain, and that the template's link appears in the page's Annots.